When a call ends, the call state machine schedules a delayed balance refresh. If the controller is destroyed before that timer fires, the callback still runs against the freed object. Delayed work should quietly do nothing once the controller is gone, so shutdown cannot crash.

Both disconnectSelected and disconnectOther hand c_.timers.runLater a lambda that captures only this, after kBalanceDelayMs. The timer service outlives the CallStateMachine, so a timer still queued when the controller is torn down calls refreshBalanceIfConnected and reads c_.state on a dead object. I could try cancelling pending timers in the destructor, but runLater as it is used here hands back nothing to cancel with. A lifetime token is simpler and local. The class holds a shared_ptr<bool> alive_, and each lambda captures a weak_ptr to it and returns early once that has expired. The member needs <memory> in the header.

The disconnectSelected callback does more than refresh the balance; it also updates the status depending on internetLost and inUse. The whole body has to sit behind the expiry check, not just the refresh. A test should build a CallController, walk one call through states 1, 5 and 6, and let the controller go out of scope. It should then check that exactly one timer is pending, fire it, and confirm no balance query was made.